If the map editor dies or is killed mid-edit, the unsaved work is lost. Each run should keep a running recovery copy of the open map. At the next start, any copies left by a dead run should be offered back. A restored map should open unsaved and skip the wizard's start prompt.

Right now main opens the map given on the command line itself, through Form1->Guarded so that a refused file only shows a box and the program goes on with no map. That happens before the tool window shows, and Form1->FirstActivation stays true, so the first activation still offers the wizard. Nothing keeps copies of edits, and nothing looks for copies left by an earlier run. I want TProgramWindows to own a recovery watcher. It is declared after the windows so it releases the editing core before they go. The startup order should live beside it rather than in main.

KeepRecoveryCopies builds the watcher once the windows exist. OpenFirstMap asks it to offer the old copies first. If one is restored, the command-line map is skipped. If one is restored or a map was given, FirstActivation is cleared, because the wizard's size page would reset the overview under the map's grid. When no copies are kept, Recovery is null and OpenFirstMap opens the file as before, and clears FirstActivation when one was given.

Other pieces follow from this:
- TForm1 needs RestoreMap, so that a copy loads unsaved under its original name.
- The grid preparation takes an atSavedPoint flag.
- Dialogs need an Ask.
- OnClosed should end the run cleanly, so its copies aren't offered next time.

Tests should pin down four things:
- A map left by a dead run is offered and restores unsaved.
- A refusal falls back to the given file or to no map.
- The wizard prompt is suppressed exactly when a map is restored or given.
- Ordinary edits reach the keeper.